Every command-line run of the program, even `--help`, `check` or `generate`, pays the start-up cost of the graphical window. That cost includes the widget libraries and, through the office delivery code, the LibreOffice/UNO libraries. The commands need none of these, so they start far slower than they should. The commands should start in a few milliseconds and load neither the widgets nor the office. The window and the office sheets must keep working as they do today. If the window's part cannot be found or loaded, the user should get a clear message instead of a crash.

Right now `openMainWindow` builds a QApplication itself. It installs the Chinese translations, sets the icon, prepares the user files and runs Form1. The entry file includes Form1.h and Translations.h, so the executable links against Qt Widgets. The delivery-choice code calls `officewarmup` and `OfficeConnection` directly under `TESSALY_HAVE_LIBREOFFICE`. As a result the UNO libraries are dependencies of the binary as well. The dynamic loader maps all of them before `main` runs, whatever command the user typed.

One option is lazy binding, or leaving the imports alone. That doesn't help, because DT_NEEDED libraries are always loaded. So the window becomes a shared module, `libtessaly-window.so`, exporting `tessaly_window_main(int, char**)`. The entry point finds it with `modulefolders::find` and opens it with QLibrary. It resolves that symbol and hands over argc/argv, so the QApplication set-up and `endWarmOfficeIfUnused` move into the module. The office goes the same way, behind `officemodule::entry()`. `endWarmOfficeIfUnused` uses `entryIfLoaded()` so that nothing gets loaded just to be torn down. Benches and tests that link the office directly call `officemodule::useLinked(officeentry::linked())`, so their warm-up and connection share one instance.

There are two failure cases. If the module is not in any folder, the error lists `modulefolders::candidates()` so the user knows where it was looked for. If it is found but the symbol does not resolve, QLibrary's `errorString()` is printed. Both return 1. The build has to produce and install the window module. Anything else that includes Form1 probably needs a look. A test should run `--help`, `check` and `generate` with LD_DEBUG=files. It should first check that libQt6Core shows up, which proves the trace is working. Then it should assert that libQt6Widgets, libuno_cppu and libtessaly-office never appear.